The two big platform file-system files each hold too much: error mapping, drive walking, share-busy retries, mount facts, and the System itself. The Windows header also exports helpers that other code reaches into. The shared pieces should stand on their own so each file says only what it is about.

Today the Win32 header declares FailureNumberOfError and FinalPathOf beside kNotPlain. It pulls in cstddef, string and file_system_common.h only for those two. The Win32 source defines them next to Busy, RetryWhileBusy, ErrorOf and the Place walk. The POSIX source has its own errno mapping, RaiseError and TryReach. At least one other source includes file_system_win32.h only to get at the walk. I am moving the error mapping into an os_error header and the walk into drive_walk. Byte locks and mount facts get headers of their own too. Both platform sources then include these and keep only writing, renames, the line reader and look-ups.

This header shrinks to kNotPlain with kernel32.h. Its extra includes go. Anyone who needed them must now include them directly, and I still need to check every includer. I considered leaving forwarding declarations here, but that would keep two homes for the same helper. The system header also needs a RealSystem() declaration so the shared CurrentSystem code stops reaching into file_system_common.h. Tests should pin the mapping from each error code to its failure number, for example sharing violation and access denied both giving kPermissionDenied. They should also check that a final path comes back with no trailing backslash.